The three tables in the season window (races, averages and points) show rows that are taller or shorter than the text needs, so they look loose or cramped next to each other. Row height should follow the window's font, so the tables read cleanly at any font size.

In the frmseason constructor I already loop over lstRaces, tblAverages and tblPoints, hiding the vertical header and setting the horizontal header to ResizeToContents. Row height is left to the style default, which does not follow the widget's font. That default is probably what makes the rows look uneven. Because the vertical header is hidden, rows are easy to miss until the spacing looks wrong. The fix is to compute one height from fontMetrics().height() plus 6 pixels of padding, once before the loop, and give it to every table through verticalHeader()->setDefaultSectionSize.

I prefer this to ResizeToContents on the vertical header. That mode measures every row each time it updates, which is slow on long points tables, and rows could still differ if a cell held taller content. A fixed default based on the font gives the same height in all three tables and costs nothing extra.

This is a one-time setting in the constructor, so if the font changes after construction the height will not follow. Rows added later by workOut still use the default size. A test can check that each table's verticalHeader()->defaultSectionSize() equals the font height plus 6.